The scanner is slower than it should be on ordinary input. Every byte goes through the full per-byte work of the tokenizer, even though most bytes (white space, word interiors, string and comment bodies) leave the state unchanged. Every token also pays a call just to learn that no event is wanted. Scanning should get faster for these common cases, and tokens, flags, line counts and event results must stay exactly the same.

Today next_token does the same work for every byte. It looks up the class, reads transitions at st * CLASS_COUNT plus the class, adds skips[next], breaks on a terminal, and then folds in flags and line_steps. Most bytes map st back to itself, so that work repeats without changing anything. I plan to fetch the state's row once and run a tight inner loop while row[class] equals st. Inside it I OR in the class into flags, add line_steps and advance. Afterwards I add skips[st] once, multiplied by the run length, which is what the per-byte adds summed to since next was st each time. When the run stops, either end is reached and I read row[CLASS_END], or I have c for the byte that changes state and carry on with the existing path using row[c & 0xFF]. I have to check that c is the class of the stopping byte and not a stale value. Precomputing a skip table per run does not seem worth it. A test should compare token boundaries, dropped counts, line counts and flags against the old behaviour on long runs, on input that ends mid-run, and on empty input.

fire is called for every token but usually returns early on the mask test. I will rename the out-of-line body to fire_event and drop the mask test from it. The header gets an inline fire that does the test first, so callers keep the same name and the same verdicts, true when the event is not asked for.